Two places now copy a list of mail files into a plain list of their paths with the same hand-written loop: the pending mails of a batch run and the imported files of an EML load. I want that copy written once, so both places stay alike and the code reads shorter.

TBatchRun::PendingMails and TEmlLoad::ImportedFiles each walk a std::vector<MailReceiver::TMailFile> and append every Path to a QStringList. RemoveSavedMails repeats the same loop inline before it calls MailReceiver::RemoveMails. I add one free function, PathsOf, next to StillStands and IdentityOf in the mail spool module. It takes a const reference to the vector and reserves the list's size before filling it. Both accessors then become one-line inline members in their headers. The batch-run header needs to include MailSpool.h for that, and the spool header needs <vector>. RemoveSavedMails can call PendingMails() instead of keeping its own loop.

I put this in the spool module and not in a shared base or template, because TMailFile lives there and both callers already use MailReceiver. The behaviour does not change: the paths keep their order, and an empty vector still gives an empty list. A test only needs to check that PathsOf keeps that order and returns nothing for no mails.